The program dialog, like the device, data-view and system-information dialogs, takes the UI language as a plain int and stores it as an int. Any integer compiles there, so a slot number, a combo index or an uninitialised value can reach the text lookups without the compiler noticing. I want the program dialog to accept and hold only a real language value, the same type the other dialogs use, so that mix-ups fail at build time. Behaviour for the supported languages must not change: every caption, button label, lock text and message box reads exactly as it does now.

Today CProgramDlg's constructor takes `int nLanguage` and copies it into `m_nLanguage`. Every text lookup in the dialog passes that int through. RetranslateUi uses it to build its `text` lambda over ProgramsText and the lock string from LockText. OnDeviceChoice uses it to relabel the device button as Save or Load. OnDeviceAction and OnDelete use it for the "open port first", "name empty" and "replace slot" messages, and RetranslateUi uses it for the OK caption from CommonText. Nothing in the dialog checks the value. It only forwards it.

The trouble is the type. This dialog handles several other small integers: `m_nSlot`, the checked id from `m_pDeviceChoice`, `kStoreToDevice` and `kRecallFromDevice`, and the live program number. With the language as an int, any of those could be swapped into the constructor argument and still compile. The same applies to any caller. The information, device and data-view dialogs are being moved to `ELanguage eLanguage` at the same time, so keeping an int here would leave this dialog as the odd one out.

I'll change the constructor parameter and the member to `ELanguage` and rename them `eLanguage` and `m_eLanguage`, following the house prefix convention. Inside the dialog this is a mechanical rename at each use, and no logic changes. I considered adding a range check or clamping the way CInformationDlg does (`eLanguage == kEnglish ? kEnglish : kChinese`). I'm not doing that here. This dialog never clamped, and taking the typed parameter already removes the usual source of bad values. Adding a fallback now would be a behaviour change that doesn't belong in a type change. Converting back to int at each call site is the other option, and I'm rejecting it because it would throw away the checking this change is for.

I need to make sure ProgramsText, CommonText and LockText accept `ELanguage` directly. If they still take int, an unscoped enum would convert silently and compile, but that leaves the type loose one layer down. I should check what ELanguage actually is. `kEnglish` is used unqualified elsewhere, so it is probably an unscoped enum. That means int-to-enum stays rejected while enum-to-int still converts, which is the direction I care about. The `.arg(m_nSlot)` chain on the ReplaceSlot text keeps working because it operates on the returned QString, not on the language.

Several other places have to change along with this. The header needs the new declaration and member. Every place that constructs CProgramDlg, most likely the main window or whatever owns the CProgramManager, has to pass an ELanguage. If the owner itself still keeps the language as an int, it needs converting too, or at least an explicit cast at a single point rather than scattered ones. The sibling dialogs' headers and their callers need the same treatment so the whole chain is consistent.

Tests should pin down two things. The first is behaviour: construct the dialog with each supported language and check that the title, the device button (Load by default, Save after choosing store), the OK button, and the lock text when load and save are both locked match the corresponding table entries. The second is the type guarantee: a compile-time check that CProgramDlg is not constructible from an int in the language position, so the parameter can't quietly revert to an int later.